Two problems affect saved profiles. First, when a station's photo name contains double-byte characters such as "ソ" or "表", the picture path read back from the profile data comes out corrupted. Second, an interrupted save can leave profile data, the base counter or the stored page half written, and the lists may then show a half-saved profile. Picture names should read back intact, and lasting profile files should be either fully old or fully new.

Today PicturePathFromFile turns every '\\' byte into '/', because folders written on Windows use backslashes. In CP932, though, the second byte of a double-byte character is often 0x5C, so a name containing "ソ" or "表" gets broken. I'll walk the string byte by byte, and when the lead-byte check fires I'll skip the byte that follows it. Only a backslash that stands on its own gets converted. If a lead byte is the last byte of the string, the extra increment just ends the loop. A test should check that a picture name with "ソ" or "表" comes back unchanged, and that a plain "folder\\pic.jpg" becomes "folder/pic.jpg".

For the writes, WriteProfileData currently truncates the file and writes it in place through RewriteFile. I'll send it through ReplaceFile instead, which writes the content beside the file and renames it over the old one. The single WriteCounterFile also gets split in two. The base counter lasts, so it is replaced whole. A view file is new each second, or that same second's file again, so a plain RewriteFile is enough and the rename would buy nothing. The header, the view-count caller and the save order in SaveProfileFiles have to change to match, with the stored page written last.